The command-line tool's progress line shows the driver's internal phase name and a running total of pages written, which means little to a user. During a long GEDCOM read it sits at zero. The tool also says nothing when kinloom.cfg is missing or unreadable, so a stop at a placeholder address looks unexplained. Any notices a run collects are never printed. It also does not use the data installed beside the program. The progress line should describe each step in plain words with a count that fits the step. A missing configuration and the run's notices should be reported on stderr.

Today `ProgressLine::Show` prints `progress.phase` as given, followed by the total `pages_written`. Every phase therefore shows the same cumulative page count under an internal name. While the GEDCOM file is being read, that count stays at zero. `main` loads the configuration and runs without saying where the settings came from. It never sets `run.installed`. After the result message it prints only the message itself, so anything placed in `run.notices` is lost. The Windows front end is getting the same pieces: installed data taken from the executable's path, the missing-configuration notice, and the run's notices shown under the result. The terminal tool should match it.

For the progress line, I map each phase to a title with `kinloom::PhaseTitle`. A phase whose title is empty prints nothing. I check for that before the timing checks, so untitled phases neither show output nor use up the throttle. When the title changes, I record `pages_written` as `pages_at_start_`. The count shown is then the pages written in this step, not the running total. It is shown only when it is above zero; otherwise just the title is printed. The read phase, `"ReadGedcom"`, reports `lines_read`, because that is the work it actually does. I keep the title as a `string_view`, which assumes `PhaseTitle` returns views into static text; that needs a check. I copy it into a `std::string` before printing, because `%s` needs a terminated string. One edge: two phases that share a title would share one page baseline. That seems acceptable. The 500 ms quiet start and the 100 ms throttle stay as they are.

For configuration, the GUI appends the missing-configuration notice only when the run stops at a placeholder address. That is because its fields already display the defaults. The terminal has no such display, so I print `MissingConfigurationNotice()` to stderr at startup whenever it returns something. Run notices go to stderr after the result message, whatever the result is. That keeps stdout limited to the success message, and the exit codes are unchanged. `run.installed` comes from `InstalledData::ForExecutable(ExecutablePath())`, as it does in `WinMain`.

Tests should pin several things down. `MissingConfigurationNotice` should return nothing for a readable file. It should give the "No … in …" text for an absent file, and the "cannot be read" text for a directory. Notices should reach stderr even when the run succeeds. The progress formatting should restart its page count when the title changes, and show lines for the read phase. That last part may need the formatting split out from the tty and clock checks to be testable.